Files dropped on the main window do nothing today: the drop events fall through the event switch and go to the UI backend, which does not use them. Dropped sounds, a video and folders should be sorted into the app's drop state, together with the pointer position where the drop happened, so that the existing drop rules can act on them.

Right now HandleEvent only handles a few window events. The default branch carries a placeholder comment saying drops will be taken there later, and every other event, drops included, goes on to ImGui_ImplSDL2_ProcessEvent. SDL gives the receiver ownership of the dropped name string, and the UI library has no use for it. So drops are effectively ignored, and their names are probably never freed. I'll route SDL drop events through a handler in a separate drop-input unit and return early once it has consumed one. The window loop stays small, the sorting logic sits beside the drop state, and the handler takes care of freeing the names. The handler probably needs to recognise more than one drop event type, so I'll check in the default branch rather than add a case for each type.

The ChooseDropRule result None reads badly once drops actually arrive, because it also covers a drop that is held while a job or export runs. I'm renaming it Idle and updating the existing tests to match. A new test should push real SDL events on a virtual display: a begin, several files with mixed-case extensions, a text drop, a folder whose name ends in .wav, and a complete. It should then check that the last video wins, that the folder is listed as a folder and not a sound, that the sounds keep their order, that receiving is cleared, and that the drop position matches the warped pointer scaled by UiScale.